When SOURCE_DATE_EPOCH is set to something that is not a plain decimal number of seconds, or to a number too large for a time, the archiver silently ignores it and stamps real file times. A reproducible build then yields different bytes with no warning. Such a value should instead fail the build, with a message that names the variable and its value.

Today sourceDateEpoch returns an optional. It gives nullopt when the variable is unset, and also when the text starts with a non-digit or strtoll reports an error or leftover characters. That makes "unset" and "malformed" look the same. Input like "123abc" or " 42" is treated exactly like no epoch at all. I want to return Expected<std::optional<time_t>, std::string>. An empty optional means unset. A value means the seconds. An Unexpected carries text that quotes the variable and its value. The digit check moves ahead of strtoll and covers the whole string, so the empty string and a leading sign are refused too. After that, a strtoll failure can only mean overflow, and the message says the number is too large.

Callers have to change along with this. archive() should read the epoch once before adding any files, fail with ZIP_ERR_SETTING if it is bad, and store it on the Build. FileSource should then take the epoch from the build rather than reading the environment once per file. Tests should pin down several cases: unset gives none; "0" and a normal value parse; "", "-1", "12x" and a huge digit string each give an error whose message contains the quoted value.